Every time a detector is constructed, the folder is put in front of the library search variable again, so after many constructions the variable keeps growing with duplicate copies of the same folder. The variable should stay the same length no matter how often a detector is built, while the folder still comes first and the search still finds the same files.

Right now prepend() reads the old value of the variable. If it is unset or empty, the folder alone becomes the new value. Otherwise the new value is folder, separator, old value. So each construction adds one more copy of the folder, and a process that makes many detectors ends up with a long, redundant variable. The cure is to drop any later entry that equals the folder when the new value is built. The search order does not change, because the first hit was already the folder. I split the old value on the separator with PyUnicode_Split, keep the folder in front, and append each entry that is not equal to it. This filters every copy, not only a leading one, so a variable that already holds duplicates also gets shorter.

Edge cases: empty entries that are already in the old value stay where they are, since only entries equal to the folder are removed. The unset or empty case keeps its current path. The header comment's Python sketch should say the same thing. A test should build several detectors and check that the variable is unchanged after the first one, with the folder at the front and the other entries in their order.